When a report is exported to Excel (.xls), every printed value is written as a text cell, including monetary amounts such as "1.234,56". In the spreadsheet these amounts cannot be summed, sorted numerically or used in formulas without being retyped or converted first. Amounts printed in the Brazilian format should arrive as real numbers, displayed with thousands separators and two decimals. Everything else must stay exactly as printed: registrations, CNPJ, invoice numbers, dates and codes with leading zeros must not turn into numbers or lose digits.

Today planilhaXls lays out one cell per printed text. The row is the report line, and the column comes from the text's horizontal anchor. Every cell is emitted as a LABEL record, 0x0204, with XF index 15 for plain text and 16 for bold. The xf helper always writes format 0 (General), and the Celula struct carries only row, column, text and bold. Nothing distinguishes an amount from any other string, so Excel receives amounts only as text.

The main risk is deciding what counts as an amount. A loose test such as "parses as a number" would swallow registrations like "110042490114", invoice numbers and codes with leading zeros. Those would lose zeros or be shown in scientific notation. So I accept only the exact printed shape of money: an optional minus, one to three digits, then groups of a dot and three digits, then a comma and exactly two decimals. "1.234,56" and "-0,50" pass. "110042490114", "529.982.247-25" (no comma part) and dates with slashes do not. A CNPJ has a slash and a hyphen, so it fails too. Once the shape matches, I convert through Dinheiro::deTexto instead of parsing the string myself, so the value agrees with how the project already reads money. I divide bruto() by Dinheiro::Escala to get a double. If deTexto refuses the text, the cell stays a label.

For the cell type, BIFF8 has the NUMBER record, 0x0203. It holds row, column, an XF index and an 8-byte IEEE double. RK would be more compact, but it cannot hold arbitrary two-decimal values exactly in every case, and NUMBER is simple. I write the double by copying its bits into a quint64 with memcpy. Then I emit the low and high 32-bit halves through the existing little-endian u32, which gives the little-endian byte order the file needs.

For the display I add a format parameter to xf, defaulting to 0 so existing calls keep General. I also register two more cell XFs after 15 and 16: index 17 for plain amounts and 18 for bold amounts, both with built-in format 4, "#,##0.00". A built-in number format needs no FORMAT record. I have to check that the XF count and the order of the global records stay consistent, since the indices 17 and 18 depend on where these records are registered.

Celula gains an optional value that is computed from the trimmed text. The stored label text still keeps its 255-character cut, but classification uses the full trimmed string. The shape rule already keeps amounts short, so the cut never matters for them. Negative values keep their sign. Zero as "0,00" becomes a numeric zero, which is right. A value like "1234,56" without a thousands dot does not match and stays text. That is fine, since the report prints with grouping. The header comment should now say that amounts are number cells.

A test should build a document whose texts include an amount, a negative amount, a bold amount, a registration of digits, a CNPJ and a code with leading zeros. It should then check the records. Amounts must come out as 0x0203 with XF 17 or 18 and the exact double. All the others must stay 0x0204 labels with XF 15 or 16. It should also check that the XF table contains format 4 at indices 17 and 18.